When a batch of folders is dropped, the browser learns what it will show only after the whole walk has finished. For a big folder this leaves the window empty for a noticeable time, even though the first screenful is often settled well before the walk ends. I want a prepared drop listing to be able to report its first N pictures, in final order, as soon as the walk can be sure of them. It should report them at most once, and never report anything it might later contradict. Other listings and the final result must not change.

Today `Walker` reads each folder, appends its files type by type with `orderByName`, then walks its sub-folders in name order. `listPictures` reverses the combined list at the end. So the first pictures of the result are the last ones appended. They come from the last folder walked, its last type, and its last names. Nothing is known about the head of the list until the last folder has been read. The controller's `dropListPrepared` can only fire on completion, so the early signal has to come from the walk itself.

The walk can only be sure of the head in one case. It has to be reading the folder that nothing else follows: the last starting path, and within it the last sub-folder at every level in name order. That folder must have no sub-folders of its own, since those would be walked later and come first after the reversal. It must hold at least `count` pictures. The limits must not stop it midway, so `appended_` plus its pictures must stay within `limits_.pictures`, and `units_` plus its path lengths within `limits_.pathUnits`. It must also not already be stopped or cancelled. If any of these fails, the walk says nothing, and the caller falls back to the full list. I would rather miss the early report than send a head that a sub-folder, a limit or a cancel later contradicts. To know which folder is last, I thread a `last` flag from `walkFrom` through `walk` and `visitFolder`. `listPictures` sets it for the final path only. `enumeratePictures` passes true, but it builds the walker with no first-pictures request, and it is the only caller that can include folder entries, so those entries never get mixed into a reported head.

Getting the names early matters. If I only reported after `appendFiles` had sorted everything, the gain in a huge flat folder would be small. So ordering becomes a separate step before appending, producing an index order per type. I walk the types from last to first. For each one I ask `orderByName` for an overload taking a count and a callback. It hands over the top `count` indices, the ones that sort last, before finishing the full sort. Each span is read in reverse into the running head, and `wanted` drops by its size. When `wanted` reaches zero I set `firstTold_` and call `found`. That overload is new and lives elsewhere. It must find the last names without a full sort, and it must not call back with an empty span when the count is zero. Otherwise a later type would call `found` a second time, and I need to confirm that when I write it.

`appendFiles` then just follows the given order. Its `fits` check stays, and the limit test in `tellsFirst` is meant to guarantee it never cuts the reported folder short. The `found` callback runs on the walking thread. The controller wraps it in a slot carrying the request number, so stale reports from superseded listings can be dropped on the UI side.

Edge cases: a sub-folder that cannot be read or is skipped simply never reports. A last sub-folder with too few pictures reports nothing, even if earlier folders had plenty, because their pictures end up later in the list. Several types split the head across types, last type first. Ties and case are whatever `orderByName` decides, so the partial and full orderings must agree exactly.

Tests should pin down several things. For a flat folder with many pictures, the reported list equals the first `count` entries of the returned list. A folder with a sub-folder, or one with fewer than `count` pictures, never reports. Limits that would truncate suppress the report. Mixed types report in the correct order. `found` is called at most once, and only the last of several paths can report.